The calorie window computes specific heat × mass × (final − initial temperature) inline and shows only the number. Other tools are getting step-by-step working, and this one should too. It should show how the answer was reached from the values the user typed. The displayed answer, the report lines and the error message for bad input must stay exactly as they are today.

Today btnCalcClick reads four Real values through number() inside convertOrTell, which shows the long "Um erro!..." message on failure. It then displays c * m * (tf - ti) directly and records the input texts and the answer. No explanation of the computation exists anywhere. The sibling windows (ConvertVelocidade, Regra3, SumAng, Diagonais, Combinations) are moving their arithmetic into formulas::X::calculate. That function takes formulas::Typed values, each holding the number plus the text the user typed, and returns an answer and steps. The window then displays the answer and passes the steps to solved(). I'll do the same here with formulas::Calorias, so the rule is written once and can be tested apart from the widget.

The formula receives each input as a Typed pair, combining number(field) with the field's text converted to std::string. That way the steps can echo exactly what the user typed instead of a reformatted double. The pairs are still built inside the convertOrTell lambda, so a non-numeric or empty field fails before anything is computed, with the same message. The record() call still uses the widget texts and lblResposta after display. Tests should pin down three things: the displayed value for ordinary inputs, including tf < ti giving a negative result; that the error box still appears for blank fields; and that the report lines are unchanged. The formula's own tests should check the product and the step text.